Number formatting in the text builder is slower than it needs to be, and that cost lands on hot paths that build short status and log strings. Decimal output finds its digit count through a long chain of comparisons. Hex output writes its padding zeros in a separate pass. Callers that already own a character buffer cannot get the decimal digits written straight into it. They have to go through a builder. I want both conversions cheaper, a way to write unsigned decimal digits into a caller's buffer and get back the count, and output that stays exactly like printf's "%u" and zero-padded "%X".

Right now addUnsigned picks its digit count with nested ternaries, up to nine comparisons for large values. It then calls hasRoom with that exact count and fills the digits backwards, two at a time from the 00–99 pair table. addHex gets its digit count from __builtin_clz. It writes that many digits backwards from the 256-entry pair table, adds a last single nibble if one is left, and then loops a second time to fill whatever is left between start and p with '0'. Both are correct. The decimal count is just a branchy chain, and the hex padding is an extra pass.

For decimal I want the count to come from the bit length. The bit length is 32 - __builtin_clz(value | 1); the | 1 keeps clz away from zero. Multiplying it by 1233 and shifting right by 12 gives floor of roughly bits·log10(2), because 1233/4096 is just below log10(2). That estimate is either right or one short, so a single lookup in a ten-entry powers table fixes it. Zero needs its own case. Its estimate is 0 and powers[0] is 1, so the "value == 0" term pushes it to one digit. At the other end, 0xFFFFFFFF has 32 bits, the estimate is 9, and powers[9] is 1e9, so it comes out at 10. The index never goes past 9.

I also want this conversion usable without a builder. So it becomes a static writeUnsigned(char*, uint32_t) that writes into any buffer and returns the count, declared in the header with a note that it writes at most 10 digits. addUnsigned then reserves 10 with hasRoom and adds whatever writeUnsigned returns. Reserving the worst case lets me drop the second digit count I would otherwise need before the room check. The cost is that near an out-of-memory boundary, a short number can now fail to append where an exact reservation might have worked. I accept that. The builder already fails quietly when it cannot grow. In both loops I switch from pre-decrement stores to indexed stores with one pointer step per pair. The output stays the same.

For hex, the padding can mostly come from the value itself. A 32-bit value has exactly eight nibbles, and the ones above its highest set bit are zero. So for any width up to 8, the pair loop can simply run for width digits and produce the leading zeros. Only widths above 8 need literal '0' characters, and those go at the front before the digit pointer is placed. The loop shifts the value right by 8 at most three times before the odd-nibble tail, so it stays within range.

Next to this, toString should copy exactly the bytes written, using KString::fromBytes instead of the (text, maxLength) constructor. That constructor probably measures the text up to the limit rather than taking the count as given, which is worth confirming.

The tests should pin down the edges of the digit estimate. Both sides of each power of ten matter: 9/10, 99/100, 999/1000, 99999/100000 and 999999999/1000000000, plus 0 and 0xFFFFFFFF. Each should be checked against printf. The hex widths should include 10, which goes past eight digits, and 1 and 2, which are narrower than the value, for values with both odd and even nibble counts.